When graphs are typed at a terminal or fed slowly through a pipe, the tool lags behind its input. At the start it can wait for more bytes than the first line holds before it answers anything. After that, its results stay in the output buffer while it blocks for more input. Output should keep pace with slow input, and a header split across reads must still be recognised.

Today `peekStart(n)` keeps calling `readSome` until it holds n bytes, or until the file ends or a read fails. The judge asks it for `kSparse6Header.size()` bytes. On a pipe or terminal, one read gives only what has been written so far. If the first line is shorter than that length and does not start a header, the judge still blocks until more lines arrive. Separately, `refill` blocks in `readSome` while whatever the console has gathered sits unwritten. A fixed byte count is the wrong question. What matters is whether the bytes so far could still grow into a graph6 or sparse6 header. So I am replacing `peekStart` with `peeked()`, which shows what has been read, and `peekMore()`, which does one read and returns false at end of file or on error. The judge loops only while `mayBeHeader` holds. That covers an empty file, a failed read, and a header split across several reads.

For output, the reader gets an optional `Console*` through `flushBeforeWaiting`. Before each refill it polls the descriptor with a zero timeout and flushes only when no input is ready, so fast input still writes in large chunks. The `CatalogueJudge` constructor and `forEachJudged` need to pass the console along. Tests should check three things: piped input whose first line is shorter than a header gets answered without further input, a header arriving in pieces is still detected, and earlier results appear before the tool blocks on a later read.